The engine classes (the note creator, the CC and pitch-bend lanes, the loop generator) are each built around the plugin's parameter tree. They take it in their constructors and attach themselves to its parameters. Because of that, they cannot be created or exercised without a parameter-state object. The engine should be plain and tree-free, with the parameter wiring held separately by the processor, and tests and fuzzers should still drive the engine through parameters.

Right now NoteCreator, CCGenerator and LoopGenerator are constructed from valueTreeState. The lanes also take a prefix such as "cc.1", "pitch" or "mod", and each class has its own attachToParameters and valueTreePropertyChanged. The processor constructor builds them that way, and ScopedRestore raises noteCreator.restoring. The engine therefore owns parameter IDs and listener logic, which drags the whole state object into every engine test. I want the engine types default-constructible and a separate wiring object per engine. So the header gains noteParameters for noteCreator, loopParameters for loopGenerator, and an OwnedArray of CCGeneratorParameters, one per lane. The restore mark moves to noteParameters.restoring.

The lanes live in a juce::Array. Storing wrappers beside them, instead of moving the lanes into the wrappers, means the wrappers hold references into that array. They must only be created after all eight lanes are added and the array never grows, and the constructor comment should say so. Member order matters as well. noteParameters and loopParameters have to be declared after valueTreeState and after the objects they wrap. loopGenerator takes a callback to noteParameters.refreshTables(), and it is declared after noteParameters. Other call sites also need updating: applyAudioPartOf, where the tables are refreshed and each tree property is replayed; the fuzzers; and the concurrency test, whose pitchClassIds and lengthIds move to NoteCreatorParameters. That test should still confirm that chord 0, the parameters and the drawn tables agree after handlePendingWork.